With leaf inlining on, a function translated before its callers already lends its walk to their probe of it. The reverse case is not covered. When a caller is translated first and probes a callee, the callee's later translation walks and lifts it all over again, even when its own walk comes out exactly as the probe's did. On programs with many shared leaves this doubles the disassembly and lifting work. The probe's instructions, blocks and linear IR should be reused whenever they are truly the callee's own. The result must match a fresh translation exactly, metrics included.

Today `Translate` always calls `BuildLinearIr` itself. When inlining is on, it logs its boundary tests and hands its walk to `OfferWalkAsProbe`, so a later caller's probe can use it. `ResolveCandidate` runs the probe's `BuildLinearIr` under `probeOptions` with a null metrics pointer. It keeps only the candidate and the probe log in the `LeafInlineMemoEntry`, and the probe's instructions, blocks and linear IR are thrown away. So the same bytes get decoded and lifted twice.

I plan to keep what the probe built in the memo entry, as a `ProbedBuild` held by shared pointer. `Translate` then takes it once through `TakeProbedBuild` before falling back to its own build. The probe can only store a build that is really the whole function, and the probe's window is narrower than a real translation's. So the walk has to report whether it tried to follow an in-image address past its window end. I'll add a `walkLeftWindow` out-parameter that is passed from `BuildLinearIr` down to the disassembler. In `ResolveCandidate` I initialise the local to true, so if the flag is never written it still counts as having left the window. I also give the probe a real `TranslationMetrics`, so I can keep its undefined-instruction count.

Trusting the stored build outright is not enough. First, the probe log must still be valid against the current known-entry set. Second, the function's own options (`MaxInstructions`, `MaxBytes`) could still produce a different walk. So `TakeProbedBuild` re-runs `DisassembleFunctionCore` with the function's options and compares the result instruction for instruction with the probe's. Only when they are equal does it reuse the blocks and linear IR. The probe's log already covers the boundary tests that follow the walk. Walking is cheap next to lifting, so this check costs little, and the walk's own errors are left to propagate as they would in a normal translation. If the log is stale or the walks differ, I return nothing and the usual path runs.

The build is wanted exactly once. I re-store the entry with only its candidate and probes before validating, so memory is released either way, and a failed check cannot leave a stale build behind. The probe's linear IR carries the probe's name. I rebuild the `IrFunction` with `PreferredName`, falling back to `FunctionTargetName`, and keep the probe's entry label and blocks. The metrics the normal path would fill also have to be set from the stored build: disassembly time from the re-walk, instruction and block counts, and the undefined count. A probe step that fails must drop the build along with the candidate. Builds are only stored when `options.EnableLeafInlining` is set.

`Translate` needs a small restructure. Instructions and blocks become `PpcInstructionList` and `BasicBlockList` up front, so both paths hand the same shared pointers to `FinishTranslation`. The name `offerAsProbe` becomes `sharesProbes`, since the flag now gates both directions. The header documentation and the `BuildLinearIr` declaration need the new parameter, defaulting to null so other callers don't change.

Tests should compare every field a discovery returns, as text: metrics, instructions, blocks, the linear IR listing and the SSA listing. They compare a function probed first and then translated against one translated cold, and the two texts must be identical. One case needs a jump table whose cases lie beyond the probe's window. That probe walk leaves its window, so no build may be kept, and the translation must still come out right. It also makes sense to check that the lift count drops when reuse happens, and that a changed known-entry set forces a fresh build.